The test that checks a hidden window takes no input covers button presses and the vertical mouse wheel, but not the horizontal wheel. A regression that lets horizontal scrolling reach a hidden window would go unnoticed. The test should reject horizontal wheel input to a hidden window too.

In the test about held buttons and hidden or disabled windows, once `mover` is hidden with `SW_HIDE`, the test asserts that `input::ButtonDownAt` returns false and that `input::WheelAt` with a delta of 120 returns false. `input::HorizontalWheelAt` has the same shape, but nothing checks it for the hidden case. The hidden-window rule should hold for every input path, so I want the horizontal wheel covered at the same point, with the same point and delta.

I am folding it into the existing wheel assertion with `||`, so that a single `EXPECT_FALSE` covers both wheel directions and the block stays compact. The cost is that a failure won't say which direction leaked. Because of short-circuiting, the horizontal call only runs when the vertical one correctly returns false, which is fine for a check that both stay false. The `GetKeyState(VK_LBUTTON)` check that follows stays the same. Separately, I'm dropping a redundant null guard before `ImageList_Destroy` elsewhere, on the understanding that it refuses a null list.